The File menu has no way to reopen a picture I had open earlier. I have to browse for it with Open every time, even when it is the one I closed a minute ago. I would like a list of recently opened pictures, newest first, directly under Open, that is remembered between runs. I would also like a status bar that can be turned on and off from the View menu like the sheet preview.

MainMenuLines takes only the language today. From that it builds the whole menu as a flat vector of MenuLine entries: the ファイル items, then the 形式 items from kFormatItems, the zoom captions, and finally 表示's シートのプレビュー entry. The menu cannot show anything that depends on what the user has opened, so the recent list needs a second parameter. I will make it a span of strings, defaulted to empty in the header so existing callers and tests keep compiling. RebuildMainMenu will pass state.recentPictures.

I want the recent entries to have one source. Their MenuLine form (depth 1, captions, command IDs, and probably a separator) will come from RecentPictureMenuLines in the recent-pictures module, which also owns the command that handles them. Here I only place that block. I find the IDM_FILE_OPEN line with std::find_if and insert after it. That keeps the ファイル list in one literal and doesn't force it to be split around the insertion point. This depends on the Open line being in the initial list, which it is. With an empty span the helper should return nothing, so the menu stays exactly as it is now. The 表示 menu also gets a ステータス バー / Status Bar item, IDM_VIEW_STATUS_BAR, after the preview item. PutMenuMarks will check or uncheck it.

Tests should pin down three things. An empty span gives the same lines as before, apart from the new status-bar item. Recent entries appear immediately after Open, in the order given. The status-bar item is the last line in both languages.